The CSV, HTML, XML and JSON escapers each carry their own copy of the same walk over the text. Each one finds the characters it must change, flushes the unchanged run before them and writes the replacement. The four copies have already drifted in form, and any fix to the run handling or the failure path has to be made four times. I want the escaping to share one walk, with each format stating only what it replaces. The output of every escaper, including XML's ASCII-only mode and its dropped characters, must stay exactly as it is today.

Today each escaper walks its input with its own `run` and `at` pointers. It calls `AppendRun` for the stretch before a special character, appends that character's replacement and moves `run` on. CSV leaves the quote inside the run and then appends a second one. HTML uses a switch over five characters. XML tracks an entity, a numeric reference, a unit count and a drop flag, and formats references through `AppendCharReference`. JSON builds a 7-character escape buffer and steps past surrogate pairs with its own `continue` logic. They all do the same thing in four shapes, so the failure handling and the pair handling have to be checked separately in each one.

I'll split every format into two parts. The first is a fixed table of characters that always become the same text. The second is a per-position rule for everything else. That rule answers three things: how many units the position covers, whether they stay, and what replaces them, where no replacement means the characters are dropped. One templated loop then checks the table first, asks the rule otherwise, flushes the run on any change and advances by the unit count. CSV and HTML need only a table and a rule that keeps everything. XML and JSON keep their per-character logic as lambdas. Those lambdas write any replacement they build into a 16-character scratch buffer that the loop owns. A virtual interface or a switch-per-format inside the loop would also work. But the table plus callback keeps each format's special cases next to its entities and costs nothing at run time.

The XML rule has to keep its old order of checks. The table handles the five entities, including `&#13;` for CR, before anything else runs. Tab and newline stay. Controls below 0x20, U+FFFE, U+FFFF and a surrogate that is not part of a pair are dropped, because XML 1.0 cannot carry them even as references. A pair covers two units. If `asciiOnly` is off, or the character is at most 0x7F, the position is kept. Otherwise it becomes `&#N;`, built from `PairCodePoint` for a pair, with the same `swprintf` into 16 characters that `AppendCharReference` used. That helper then has no callers and goes.

For JSON, a pair is kept whole, and anything at or above 0x20 that is not a surrogate is kept. Everything else becomes `\u` plus four hex digits through `PutHex`. I must terminate the scratch at index 6 myself, because the old buffer relied on being zero-initialised. CSV still does its early `wcspbrk` test, and still wraps the escaped body in quotes by chaining the three appends.

There are a few edge cases. A null text becomes empty inside the shared loop, as it did in each function. A failing `Append` or `AppendRun` must still return 0 at once. The unit count must advance both `at` and, on a change, `run`, so that the second half of a pair is never looked at on its own. The public signatures do not change, so callers should need nothing. It is still worth a look that nothing else used `AppendCharReference`.

Tests should compare the output against the current behaviour. For CSV that means text with and without the trigger characters, and embedded quotes being doubled. For HTML, each entity and the newline becoming `<br>`. For XML, CR written as `&#13;`, tab and newline kept, a control character and U+FFFF dropped, a lone high or low surrogate dropped, and a pair kept normally but written as one decimal reference in ASCII-only mode. For JSON, each short escape, a control character as `\u001F`-style output, a lone surrogate as `\uD800`, and a pair passed through. Null input and an allocation failure partway through should also be covered.